Choosing a name for each saved signature bitmap gets slower the more bitmaps already sit in the folder for the same prefix and hour. Every new name is found by trying counters from 001 upward and checking each one on disk. A folder holding hundreds of earlier files turns a HotSync with many signatures into a long run of needless disk checks. Names should come out exactly as today: the first counter whose name nothing in the folder bears, whether file, folder or link. The cost should no longer grow with every name handed out.

Today MakeBitmapFileName builds Prefix + yymmddhh + "_" + a "%.3d" counter + Suffix. It starts at 1 on every call and returns the first name for which EntryExists is false. Each call repeats the whole walk over the taken counters. So the k-th bitmap of an hour costs about as many disk lookups as there are earlier names, and a full session grows roughly quadratically with the folder's contents. The rule is fine; the repeated probing is the problem.

I'll list the folder once per head (prefix plus stamp) and suffix, collect the counters in use, and keep them with a running Next counter in a map on the session. That means MakeBitmapFileName stops being const. The header's declaration and comment need updating, and callers probably need a look in case any hold a const session. Parsing has to match the names that "%.3d" produces and nothing else. I take what lies between the head's filename part and the suffix, parse it as a positive int, and accept it only if formatting it back gives the same text. Then "0003" is not 3, "1000" is 1000, and "01001" counts as nothing. Entries of any kind count, since the listing doesn't filter by type. A name like "005_Bob.bmp" doesn't count for the plain suffix because its middle part doesn't parse. Stray "….tmp-…" files don't end with the suffix. An empty folder part means the current directory. If the listing fails, the set is simply empty and the per-name check still catches taken names.

I keep one EntryExists check on each candidate. Another HotSync writing into the same folder after my listing must not have its name reused. A name found taken that way is skipped. A name I hand out goes into the set and Next moves past it. A new hour yields a new head, so it gets its own listing and starts from its own first free counter.

The test should compare every name against a brute-force version of the rule over a crowded folder. That folder should hold gaps, over-padded and four-digit counters, other slots, fields, hours and suffixes, a temp file, a directory, a dangling symlink, and a run of counters up to 999 so the 1000+ range is reached. It should also cover a name created by someone else in the middle of the run, and an hour change.